On the serial bus, bytes that arrive before a request has actually reached the line get counted as part of that request's reply. Examples are a late reply, a second acknowledgement, or the tail of an acknowledgement. In fast mode this produces misjudged replies, and the current fix only drops bytes before the first F8 after an acknowledgement.

The wanted behaviour: only bytes received after the whole request is handed to the driver count toward it. Anything earlier is treated as stale, counted as an anomaly, and followed by a settle. This matters because exchanges must be judged correctly.

At present `MSComm::output` writes each piece into QSerialPort's buffer and returns. The exchange pushes the pieces and then waits for the reply. Whatever `onReadyRead` hands over during that wait counts for the request, even if it arrived while the request still sat in QSerialPort's buffer, or earlier in the driver with no receive event yet. The exchange has no moment that marks "the request is on the line". That is why the acknowledgement tail had to be guessed with `kAckTailMax`.

I want the port to report that moment. `endRequest()` marks a request as pending and calls `flush()` so the pieces reach the driver before any receive event is handled. It then checks `bytesToWrite()`. If bytes remain, the `bytesWritten` signal finishes the job later through `onBytesWritten`, which calls `reportWritten()` only when the buffer is empty and a request is pending. `close()` clears the pending flag so a stale report cannot fire afterwards.

Before each request, `drainInput()` polls the file descriptor on Linux with a zero timeout. If the driver holds bytes, it calls `waitForReadyRead(0)` to pull them in, then passes anything still buffered to `onReadyRead`. That way earlier bytes show up as stale instead of leaking into the next exchange. The poll is Linux-only; elsewhere only what QSerialPort has already buffered is drained. After `waitForReadyRead` I check `isOpen()` again, because an error may close the port.

The header gains the overrides and `requestPending_`. The exchange moves from a sending phase to a collecting phase on the written report, and counts bytes that arrive while sending as stale.

One test port needs `endRequest` to report written from the event loop. That lets a test check that bytes delivered before the request are dropped and counted as an anomaly, and that the reply after them is still judged correctly.